After a figure file is opened, what the reader detected about that file (its edition and platform) stays in effect. A macro text or another file read later is then parsed as if it belonged to that older edition, and it fails to load. Detection should apply only to the file it came from.

Today updateFigureFromFileData calls either txt_read_menus_file or read_figure_file. Those readers leave what they detected in shared state: file_platform, and probably the edition as well. Nothing clears that state afterwards. So when the next read is a macro text in the current edition, it still sees the old edition and expects a packed word in each step, which that text does not have. The same state is read later in this function to choose whether the figure gets kFigureHasFile. That check looks for a calculator file, meaning platform 3 or 4.

I will capture calculator_file right after the read, while file_platform is still valid, and then call reset_file_detection on every path, including the error path. Resetting at the end of the function instead would miss the early return. The other file's test should open an older-edition figure and then load a current-edition midpoint macro with txt_load_used_macro, expecting a positive result.